Opening a large folder is slow to show its list, because every name, including thumbnail names the list never shows, is sorted before anything appears. The list should come up as soon as the shown names are ordered. The benchmarks should measure that path.

Today ListPictureNames finds the candidates, marks thumbnail names, and sorts the whole lot before returning. The folder lister shows only names not marked as thumbnails, yet it waits for all of them to be sorted. Thumbnail names can be a large share of a folder, so sorting them delays the first paint for no gain. I am splitting the pass so the shown names are sorted first and the thumbnail names are appended unsorted behind them. SortListedNames then orders the full vector after the list has been posted. The lister can stop at the first thumbnail name instead of filtering. I am keeping ListPictureNames for callers that need full order, such as the batch tool.

The benchmarks BM_ListPictureNames and BM_ListPictureNamesPublished time what the viewer actually waits on. So they should call ListPictureNamesShownFirst, which is the path the lister now takes before showing anything. The test should pin down several things:
- Every shown name comes before every thumbnail name.
- The shown names match the shown subset of the full listing, in the same order.
- After SortListedNames, each entry's name, bytes, jpeg and namedAsThumbnail fields equal those of the full listing.
- An orphan thumbnail-style name such as th_zz.jpg stays shown.